When the program deletes messages on an IMAP account, it cannot yet do this the way it already does for POP3. Two things are missing. The caller cannot learn the folder's UIDVALIDITY during the combined examine-and-fetch check until every header has arrived. And a \Deleted flag that was set cannot be taken back, which leaves stray flags after a failed or refused deletion.

Today ExamineAndFetchHeaders queues EXAMINE and the header fetch together. It returns the TImapFolder only after AwaitAll has delivered every header, so a caller storing UIDs has nothing to tie them to while the headers stream in. I am adding an optional callback that receives the folder as soon as EXAMINE has answered and before the first header. That way the UIDs can be recorded under their UIDVALIDITY, and later a changed folder can be refused instead of deleting the wrong messages. It takes a default argument, so existing callers keep working unchanged. There is an edge case: if the callback throws on the pipelined path, the FETCH answer is already on its way and can't be drained, so the connection has to be closed before rethrowing. The unquotable-mailbox path calls it between Examine and FetchHeaders instead.

MarkDeleted needs a counterpart, UnmarkDeleted, that sends UID STORE -FLAGS.SILENT (\Deleted) per UID set. It lets me undo the flags when expunge is refused or an error stops the deletion partway. Scripted-server tests should pin down the exact commands sent, including the three round trips of a check.